The card rules module also holds the bots' decision-making: choosing a play, choosing the largest give-up, and counting strong cards. That mixes "what the rules allow" with "what a bot chooses to do," so the rules interface now documents bot heuristics next to the legality checks. The rules module should cover only the game's rules. Bot choices should live with the rest of the bot behaviour, and every bot should play exactly as it does today. Any rule helper the bot code relies on should be part of the rules interface rather than hidden inside the module.

Today the rules file defines `ChooseBotPlay`, `ChooseBotGiveUp` and `StrongCards` next to `ClassifyPlay`, `IsLegalPlay` and `ClassifyGiveUp`, and the header documents them under a "Bots:" comment. `ChooseBotPlay` sorts the hand lowest-first. On a lead it returns every card of the lowest rank. On a follow it walks ranks from `onTable.rank + 1` up to `kBigJoker` looking for a group of exactly `onTable.size` cards. As a last resort it makes a joker pair, big joker first, using the file-local `CountRank`. `ChooseBotGiveUp` tries every subset of the hand by bitmask and keeps the largest one that `ClassifyGiveUp` accepts. `StrongCards` counts cards of rank 14 and up. None of this is a rule. It is policy, and it belongs with the bot code.

I take these three functions and their declarations out of the rules module. Their one dependency on private state is `CountRank`, which sits inside the anonymous namespace. Rather than copying it into the bot code, I close the anonymous namespace just before `CountRank`. That way `CountRank` gets external linkage while `SameRank` and the other helpers above it stay private. I then declare it in the header with a short comment. Counting cards of a rank is a fair rules-level question, so exposing it is no stretch. `ClassifyGiveUp` and `SortHand` are already public, so the give-up search and the play choice can be rebuilt outside the module without further changes.

The moved code has to keep its behaviour exactly. That covers the lowest-first order and the reversal that puts the higher card first in a lead group. In a follow, the group is collected from the high end of the sorted hand. The joker pair applies only when `need == 2` and the table rank is below `kBigJoker`. The bitmask search still relies on the hand being small enough for `1u << n` to stay valid. I do not want to change any of these while moving them. Every caller of the three functions, probably in the table or bot code, still needs a look so it picks up the new home. The table file is being reorganised at the same time, so I should check it against the moved declarations.

For tests, the existing practice-table tests that let bots and silent players be played for should keep passing unchanged, since bot play must not differ. Any unit tests of the bot choices should follow the functions to their new location. A small direct test of `CountRank` through the public header would confirm it now links from outside the module.